The command-line extract tool can only write plain text. Users who convert PDFs from the command line want Markdown output that keeps headings, lists, tables, emphasis, links and code, just as the GUI's Settings menu now offers. With --output-dir, report.pdf should become report.md.

At present, parseExtractArguments knows --layout, --no-headers-footers, --recursive and the like, and it sets fields on options.choices. It has no way to ask for Markdown. ConversionChoices now carries a textForm field that defaults to TextForm::Plain, and BatchSetup::forProgram already copies it through. So the smallest fitting step is a --markdown flag that sets options.choices.textForm to TextForm::Markdown, next to --layout. I prefer that to a separate option struct because it reuses the path the GUI takes. I also document the flag in kExtractHelp, including the .md naming under --output-dir.

For edge cases: when --markdown and --layout are given together, forProgram turns keepLayout off. It also clears hyphen joining, header skipping and splitFileSize. So I don't add a conflict error here. Whether the output file's extension actually changes to .md needs a look in the output-path code. A test should check that --markdown sets textForm, that leaving it out keeps Plain, and that the help text lists it.